Reading a controller's status accepts any reply of at least fifteen bytes and keeps the first fifteen. A burst longer than that is then taken as this controller's status even when it may hold a stray byte or another controller's late reply. Such a reply should fail like a wrong answer instead of yielding misread status.

Today ReadStatus asks the port with ReadMode::Awaited. It takes StatusReply::kSize bytes and leaves the rest, and the comment says an overshooting reply still counts. On a shared line that is wrong. Extra bytes mean the frame is not this controller's answer alone. A leading stray byte shifts every field, and a trailing one is another device's reply. Either way we would decode garbage, or pass the address check by accident. The port now offers ReadMode::Exact, which waits for the awaited count plus a short settle and reports WrongAddress when more bytes arrive. It also makes the next write wait for a quiet line after an exchange that went wrong. So I only switch the mode and rewrite the comment.

I keep Awaited out. Its meaning is now "head of a longer answer", which status is not. All would push the length check onto this function.

The result still flows through outcomeOf(x.status). I should check that WrongAddress maps to the same outcome as a wrong answer. A test should feed sixteen bytes (a correct status plus one trailing byte) and expect failure, and feed exactly fifteen and expect success.